The messages the HEX image layer produces when loading or saving are hard-coded Spanish strings such as "No se puede leer el fichero HEX.", "No se puede crear el fichero." and "la carpeta no existe". So they cannot be translated, unlike the rest of the interface, which is moving to translatable text. These load and save errors, and the reasons attached to them, should be translatable wherever they appear: in the terminal front end and in the Qt window.

At present `HexReadFailure`, `HexCreateFailure` and `SaveHexImage` return `std::string`. The stream overload of `SaveHexImage` reports through a `std::string&`. The two fixed texts are `constexpr const char*` constants, one of which a caller compares against: the terminal's `SaveHex` checks `error == kHexUncreatable` so it can swap in a message naming the file. Callers then paste a path and a reason into these strings by concatenation, which leaves translators nothing to work with. Other modules already return `Phrase`, which has `Say(context, text)` with `%1`/`%2` arguments. So the fix is to switch these signatures to `Phrase`, and to replace the constants with inline functions, `HexUnreadableMessage()` and `HexUncreatableMessage()`, that build the phrase under the "image" context. A constant cannot hold a translatable value that is resolved when it is used.

The knock-on work covers several places. The "la carpeta no existe" literal in `HexCreateFailure` needs wrapping in `Say`. The terminal's `UnreadableHexMessage` and `UncreatableMessage` need rewriting as two whole sentences with placeholders, not glued pieces, because a sentence with an empty reason reads differently. The Qt form's uses of the old constants need updating. The comparison in `SaveHex` now depends on `Phrase` equality, which probably compares the source text; that is worth checking. The `return ""` paths and `empty()` checks also rely on `Phrase` converting from an empty literal, and probably `SystemErrorText` must yield a `Phrase`. A test should check that an uncreatable path still gets the file-naming message with its reason, and that a successful save returns an empty phrase.